Players can't choose which keys play the 24 grid cells. They are stuck with the default grid, whatever their keyboard or habits. I want them to rebind the keys from a controls screen and to reset the grid to the default there. The chosen grid should be saved with the other preferences and come back next launch. A broken or impossible saved grid must never stop the game: it should fall back to the default grid and say why.

The preferences header already covers the name, keyboard gameplay, music volume, audio offset, audio buffer and GUI scale. Each setting has its own load and save. A save re-reads the file and rewrites only its own key, so unknown keys survive. I'll add the bindings the same way under a "keyBindings" key. The value is an array of SDL scancode numbers, one per cell in the cell order of game/key_grid.hpp, so the header needs that include. Saving and loading then reuse the existing read and save helpers. I'm keeping the parsed-document variant, storedKeyBindings, apart from loadKeyBindings so it can be tested without the file. It hands back its reason as a message string, and the loader prints that to stderr. Validating the numbers (free keys, none used twice) belongs to keyBindingsFrom in the grid code. My part only checks that the value is an array of whole numbers. Anything else gets "Key bindings are not a list of key numbers: using the default grid".

The edge cases are a missing file or key, which should give the default silently; a file that is not JSON; a string instead of an array; an array holding a non-integer; a wrong scancode; and a duplicate. Tests should pin the exact stderr texts, the silent default, a round trip through save, and that an unrelated key like "futureSetting" survives. The app side also needs work: a capture mode in input, the controls screen, and applying the bindings to the cell labels.